Under a memory limit such as `ulimit -v`, running many terminals in parallel runs out of address space even though the work itself needs little. The program should keep working under such a limit and not run dry before the work does. Separately, the `--jobs` warning reads "allows 1 terminals" when the descriptor limit permits only one. It should read naturally for any count.

Each terminal in flight gets its own worker thread. Under glibc, threads contending on malloc each get their own arena, and every arena reserves a large block of address space, 64 MiB per arena as I understand it. With many threads and a virtual-memory limit, the arenas use up the space rather than the work. The threads mostly sit waiting on their terminal, so allocation contention is low. In `main`, right after the early checks and before the descriptor limit is raised and workers start, I'll cap arenas with `mallopt(M_ARENA_MAX, 4)`. I'll guard that and the `malloc.h` include with `__GLIBC__`, since other C libraries lack this call. That is simpler than shrinking thread stacks or batching, and it costs little throughput.

The runner is changing alongside this to survive `bad_alloc` per item and to hold back address space while it creates threads. The arena cap is the part that makes that rarely needed. A test under a tight `ulimit -v` with many jobs should finish every row.

For the `--jobs` message, `allowed` can be 1. I'll pass a pluralised phrase as the `%2` argument so it reads "1 terminal" or "N terminals". The second "working on %2 at a time" then reads "working on 1 terminal at a time", which is fine. A test should check both forms.